A few statements in the report-sorting and merge-CSV menu code run past the project's line-length limit. They should be rewrapped to fit, as in the neighbouring batch HD sources and tests, so the file matches the house format and the formatter stops flagging it.

Two calls in this file run past the column limit the rest of the codebase now wraps at. In sortReport, the ui::messagePopup call puts the title and the whole conditional message on one long line. In AddMergeCsvMenuItem, the ui::newMenuItem call does the same with the menu bar, submenu constant, label, index, callback and nullptr. The companion batch HD files and tests are being rewrapped the same way, so this is the same formatter pass applied here.

The fix is purely mechanical. I break each call after an argument and align the continuation under the open parenthesis, the way the formatter lays it out elsewhere. I am not splitting the ternary or the string concatenation, because the popup still fits once the conditional message sits on its own line. Nothing about behaviour changes: same arguments, same order, same message text. No test needs to change. A build plus a formatter check that reports this file as clean is enough.